The block process() methods of ShardexLowPassFilter and ShardexHiPassFilter cost far more per sample than they need to. Each one simply calls step() once per sample. Because the output buffer is a float pointer that the compiler has to assume could overlap the filter's own state and coefficients, every sample reloads the members and redoes arithmetic that does not change within a block. Block processing of both filters should run noticeably faster. The output must stay sample-for-sample identical to the per-sample path, and the filter state must carry on correctly across calls.

Right now both process() methods loop over the buffer and call step() for each sample. step() reads the coefficients (G, B, k, inputGain, outputGain), the precomputed terms (G4, normaliser for the low-pass; H4, H3, H2, H and normaliser for the high-pass), the saturate function object and the four integrator states s1 to s4, and it writes the states back. Each iteration stores to samples[i], which is a plain float pointer. The compiler cannot prove that store leaves the members alone, so after every write it reloads all of them and recomputes products like G*G*G. That is the aliasing cost I want to remove.

My plan is to copy everything into locals before the loop and write only s1 to s4 back afterwards. Adding restrict or relying on inlining would depend on the compiler. I could also cache a few members and keep calling step(), but step() reads its state through `this`, so that gains nothing. So I inline the body of step() into each loop. For the low-pass I precompute GGG and GG once, since G is constant for the block. The high-pass solves for the output from H4, H3, H2, H and the normaliser, then runs the four one-pole stages. Each stage computes a lowpass value and updates its state, and the first three pass the difference on as the next highpass. Saturation applies to the first and third states in both filters. I copy saturate by value; I expect it is a cheap callable, but its type is worth checking to be sure the copy costs nothing.

The main risk is the inlined loops drifting from step(). If I later change step(), or change which stages saturate, process() goes quietly out of date. Another risk is coefficient updates that happen in the middle of a block. Those would now take effect only at the next call, which should match the existing behaviour as long as nothing mutates the coefficients from inside step(). I should confirm that. When numSamples is zero or negative the loop never runs, and the state is written back unchanged, as before. processSample() keeps going through step().

A test should run the same input through two fresh filters, one via process() and one via repeated processSample() or step(). It should compare outputs exactly, or within a few ULPs if reordering the arithmetic changes rounding. It should use both filter types and drive the input hard enough that saturate matters. It should split the input into several blocks of varying length to prove the state persists across calls, and it should change the coefficients between blocks.